The probe-until-heard wait and the probe-stripping filter exist only inside one JACK test's Rig helper. Other tests that start a listening midipeer face the same race: JACK applies a new connection at a cycle boundary, so early messages can be lost. The wanted outcome is one shared way to wait until the path is live and then read the real payload, usable by any test.

Today the Rig struct in the daemon JACK test has `primed`, which repeatedly sends a one-byte probe and waits 50 ms each time for its hex line. The overall wait is 5000 ms. Rig also has `payload`, which drops two-character lines from `listener.lines()`. Both only touch the listener's collected lines, so they belong on the peer process class. If they stay in Rig, each new test that needs the guard has to copy them. I'll add `hears(probe, send)` and `payload()` to the peer-process header. Their bodies read `m_lines` directly, and the header needs `<functional>` for the send callback.

The logic stays exactly as it is: the same 50 ms inner wait, 5000 ms outer wait and line-length filter. A probe echoes as a two-character hex line, and any real message is longer, so filtering by length is safe.

The Rig call sites change to `rig.listener.hears(...)` and `rig.listener.payload()`. The backend test that is being merged into one device-life test can probably use the same helper. That needs a check.